The serve metrics test only covers racks that called just now or long ago. It does not cover a rack whose last call was a few minutes back and which holds no record. Such a rack should be reported offline, not online. The test also only looks for certain lines with string search. That never proves a real Prometheus scraper will accept the whole page. A page with valid-looking lines can still be rejected as a whole and leave the dashboards blank. Both of these need to be pinned down.

Today the test inserts three racks. "стойка А" was seen now and holds record 7000001. "стойка Б" was last seen at 06:25 on 2026-12-08. The third has a name full of characters that need escaping, was seen now, and holds nothing. The test then looks for specific `boardrack_rack_state` lines and the two timestamp gauges for Б. The whole check is substring `find` on the metrics text, so it never shows that a real exposition-format reader takes the page as a whole.

The case left open is the middle one: a rack that stopped calling only minutes ago. I add "стойка Г" with `last_seen` set to `now() - interval '3 minutes'` and no held record. I expect the pair `state="online"` 0 and `state="offline"` 1 for it, written just like Б's. Whether the server already treats three minutes of silence as offline, or the staleness rule needs tightening, still needs a look at the metrics query. The test should fix the answer either way. I also extend the comment above the insert to say when Г last asked.

For format correctness, I could keep adding hand-written substring checks. That only ever tests what I thought to write down. The better check is to feed the whole page to `prometheus_client.parser.text_string_to_metric_families` through `/usr/bin/python3` via the existing `run` helper, with the metrics text on stdin. I then assert the total sample count, 41, with the script's stderr as the failure message. A count is a strict test. If escaping of the rack name with `<`, `&` and quotes breaks, the parser stops or miscounts. If a family is dropped or duplicated, the number changes.

The cost is that the count has to be updated whenever a metric or rack is added. The test also now depends on python3-prometheus-client being installed where it runs, which the test environment probably needs to provide. The existing rule that no subscriber numbers or amounts leak into the page stays as it is.